The same ASCII lower-casing loop is written out separately in several places: the locale code-page lookup, ROM identification, install, language-file selection, and the POSIX platform language check. These copies can drift apart. One shared way to lower-case a string is wanted, used everywhere, with behaviour unchanged.

In AnsiCodePageForLocale I copy the language part of the locale name, everything before the first '_', '.' or '@', into a std::string. I then lower-case it in place with std::transform and a tolower lambda that casts each char through unsigned char. RomIdentify and Install each keep their own private Lower in an anonymous namespace with that same body. StartingLanguageName and UserLanguageEnglishName repeat the same logic inline. I want one public Lower(std::string) declared in Common.h next to NativeSeparators and defined in Common.cpp. Then I can delete the two anonymous-namespace copies and the inline ones, and drop <cctype> from each of those files.

The shared Lower uses the same lambda with the unsigned char cast, so high bytes and UTF-8 input behave as they do now. Here that means including Common.h, dropping <cctype> and making language const. <algorithm> probably has to stay only if something later in the file still uses it, so that needs a look. A test should check that mixed-case locales such as "RU_ru.UTF-8" still map to the same code page, and that an empty prefix gives an empty language.